In wabrix-cli, the generate command should be able to fit its clues. On request, it should break clue text with hyphenation and set it smaller where needed, down to a minimum font size the user chooses. The --png picture should be drawn with these settings, as the screen would show them.

Two smaller problems need fixing along the way. When a user types an unknown command, it is echoed back verbatim in the error message; it should be shown the same readable way file names are. Both entry points, the core-only one and the drawing part, should also handle their arguments the same way.

Today the drawing part's wabrixCliMain sets up an offscreen QGuiApplication itself. It strips the program name from QGuiApplication::arguments() and picks the subcommand in place. generate receives a plain function pointer, writeGeneratedPicture, which takes the model, the path and an error string and nothing more. That is the cause: the picture cannot know the document's settings. Once generate can switch on clue fitting and a minimum clue font, a picture drawn without those settings would not match the saved document.

Rather than widen the raw PictureWriter typedef, I'm wrapping the drawing hook in a small struct, GenerateDrawing. Its writePicture member also takes a PuzzleSettings and defaults to nullptr. The core-only main can then pass GenerateDrawing() and generate can tell it has no drawing. The struct also leaves room for more drawing hooks later without touching every signature again. On this side, runGenerateWithPictures becomes runGenerateWithDrawing and passes generateDrawing().

I'm moving the argument loop out of wabrixCliMain into runCommand, inside the anonymous namespace. It takes the argument list by value and returns the exit status. wabrixCliMain keeps the platform and runtime-directory setup and the application names, then hands argc, argv and runCommand to runCommandLine. The other main does the same with runGenerateOnly. One shared routine turns main's arguments into the list, so both entry points behave alike. Since runCommandLine is not defined in this file, I still need to confirm that it delivers the list with the command name first, as runCommand expects. wabrixCliMain becomes extern "C" because the module is loaded only on demand. Its symbol is probably looked up by name, so the loader side needs checking against the unmangled name.

The unknown-command message now passes the name through displayFileName, which is why filename.h is included. Tests should pin down several things: generate with --png draws using the document's settings. --min-font without --fit-clues is a usage error. --min-font outside its allowed range is rejected. An empty argument list still prints the overview and returns exitUsage. An unknown command with control characters in it is echoed in display form.